The field resampler has two value paths: the usual one, and one for outputs wider than the wide-column threshold. Both must give the same bytes, yet each spells out its own copy of the per-column weight sum, the NaN-masked horizontal sums and the per-pixel colormap lookup and alpha. The wide path also rebuilds the box-filter taps the caller has already built. The copies can quietly drift apart, and the repeated tap setup wastes work on very wide images. The logic should live in one place, with output unchanged.

Today `resample_field` builds the horizontal and vertical box-filter taps, fetches the values and colormap, and only then checks `tw > kWideColumns` and hands off to `resample_field_wide`. That function takes the source window and calls `AxisTaps::box_filter` again for both axes, so a wide output builds its taps twice. Both functions then carry the same three pieces written out by hand. The first is the full-weight sum of a column; the wide path has it as a lambda and the narrow path as a loop filling `full_weight`. The second is the masked loop for rows with NaN or infinities, which keeps only finite values in S and W. The third is the finishing step, which divides, clamps to [0, 1] (NaN goes to 0), looks up the LUT entry, and scales alpha by the weight. A pixel with no weight keeps its zeros and gets a NaN value.

The wide path's comment promises "the bytes are those of resample_field", and that only holds while the copies agree exactly, down to the order in which weights are added. Comments in both places already warn about that order. Three duplicated blocks are exactly where a later fix lands in one path and not the other, so I want each piece to exist once.

I will pull them out as free functions. `column_weight(tx, c)` sums a column's tap weights in tap order. `masked_column(tx, row, c, s, w)` writes the finite-only sums through references. `finish_pixel(s, w, lut, px, value)` writes the four bytes and the value. Since `column_weight` uses the same tap order as the masked loop, an all-finite row still gives identical W. The fast all-finite loops stay inline in each path, because they differ: one writes the block-relative `srow[c - c0]`, the other writes whole rows and copies precomputed weights. The AVX2 `finish_row_avx2` stays as it is. It must keep matching the scalar finish, which now means matching `finish_pixel`.

`resample_field_wide` will take the already-built `tx` and `ty` in place of `tw`, `th` and the window. It will recover `tw` and `th` from `offsets.size() - 1`, which holds because the offsets table has one more entry than there are output columns or rows. The dispatch can move up to just after the taps are built, ahead of fetching values and LUT, since the wide function reads those itself.

One edge needs care. In the wide path `out_values` exists only with `keep_values`, while `finish_pixel` always writes a value. I will pass a local float when values are not kept, so nothing writes through a null or empty buffer. The narrow path always has `vrow`. The no-weight case returns before touching `px`, so the pixel keeps whatever the buffer was created with. That stays (0, 0, 0, 0) as long as `rgba` is zero-filled, which is worth a check.

Tests should pin down byte equality. Wide and narrow runs over the same source and scale, including rows with NaN and infinities, should give matching colors and values. A column that is all NaN should give a zero pixel and a NaN value. A wide run with `keep_values` false should still give the same colors. Where the test host has AVX2, the scalar tail and the vector finish should agree. Other files in this pass make similar tidy-ups, such as the page-part grid size and the border lookup. I will review those on their own; they do not affect this one.